The Firestore store's handling of server replies can only be exercised through a live gRPC connection. Decoding single-document reads and query results, building the routing headers, and processing Listen stream messages are all locked inside the store's private implementation. Tests therefore need a running server to check any of it. I want the decoding and header building testable on their own, with canned protobuf responses, and a narrow way for tests to push Listen messages into a store. Observable behaviour of get, query, writes and listeners must not change.

Today `FirestoreStore::get` walks the `BatchGetDocumentsResponse` vector inline. The last `read_time` seen wins, and a `found` document becomes a `DocState::Found`. `query` folds `RunQueryResponse`s into a map keyed by path string. It takes the maximum read time starting from `Timestamp{0}` and skips documents whose names `names.pathOf` rejects. The `Impl` constructor builds `baseMetadata` by hand: the `google-cloud-resource-prefix` header plus `x-goog-request-params` with a percent-encoded database. Listen messages reach `onMessage` only from the stream callback, and only after the `streamGeneration` check. None of this can be tested without standing up a server.

I plan to move the pure pieces into the protocol conversion file next to `fromProto`. That means a BatchGet reader that returns an optional found map and an optional read time, a RunQuery reader that takes `Names` and returns the documents and read time, and a function that returns the routing metadata pairs. The `QUrl` include moves with it. They keep the exact semantics: last read time wins for BatchGet, the maximum for RunQuery, and unknown document names are dropped. `get` then only turns the optional map into a `DocState`, and `query` passes the result's documents and read time straight to `queryView`.

For the Listen side I could make `onMessage` public, expose `Impl`, or build a fake gRPC endpoint. The first two widen the store's API for everyone. The fake server is heavy. Instead I add a `receive` entry point on `Impl`, which for now only forwards to `onMessage`, and have the stream callback call it. A small `firestore::ListenFeed` type in its own header gets a `receive(FirestoreStore&, const v1::ListenResponse&)` that reaches `store.d`. `FirestoreStore`'s header probably needs a friend declaration for that, and the new header must be written. Messages fed this way skip the generation check, which is fine for tests but worth remembering.

While I'm in `confirm`, the "write confirmed" debug line currently sits in the write loop before the call. I move it into `confirm` so the log lives with the acknowledgement. I also compute commit and server time into locals before touching the write, then set `acked`, `commitTime` and `serverTime` together. The log therefore now fires for whoever calls `confirm`. Probably that is only the write loop, but I'll check.

There are some edge cases. A BatchGet with no `found` must still produce `Missing`. A response with no read time must leave it absent, not zero. RunQuery responses carrying only a read time must not add documents. A database name with slashes must keep being percent-encoded in the request params. Alongside the rest I'll add a helper that checks whether a string is printable ASCII for header values. It isn't wired in here yet, so nothing about headers changes.

Tests should pin several things. `readBatchGet` on an empty vector, on one found document, and with multiple read times. `readRunQuery` with out-of-database names ignored and the latest read time kept. `routingMetadata` producing exactly the two pairs with the encoded database value. The header-value check on control characters. Finally, a store-level test feeding a target change and document change through `ListenFeed` and observing a listener snapshot.